The JSON writer can only stream its output to a FILE; without one it holds the whole text in memory. For dumping several files at once, each document's JSON needs to go somewhere other than a FILE (for example, gathered from separate workers) while still being written out in bounded chunks. Write failures must still be reported, and a dump of any size should still need only about a chunk of memory.

Today JsonWriter keeps a raw std::FILE pointer, m_out. Whether it is set decides four things: the constructor reserving the buffer up front with grow(4 * chunk), flush() sending the held bytes with fwrite and marking m_failed on a short write, a written value flushing once a chunk is held, and quoted() flushing between chunks of a long string. That ties streaming to a FILE. I want a general sink, a std::function<bool(std::string_view)> that returns false when a piece could not be written. I'll keep the FILE constructor but have it delegate to the sink constructor, wrapping the fwrite-and-compare in a lambda. A null FILE becomes an empty Sink, which keeps the "hold everything in text()" mode. Calling an empty std::function throws, so I add a bool m_streams, set from whether the sink is callable, and use it everywhere m_out used to be tested. The separate flag also avoids converting the std::function to bool again each time a value is written.

A test should drive the writer through a sink that appends to a string. A long string element should arrive in more than one piece. The test should also check that a refused piece is reported by flush(), and that m_failed stays set even after a later write succeeds. The header comments, the includes and the FILE-only wording in it change along with this.